GEDCOM export and import handle unknown sex inconsistently. A person whose sex field is blank gets no SEX line on export. An INDI record with no SEX line comes back in with a blank field, and the screens expect "?" rather than a blank. Unknown sex should export as SEX U, and a missing SEX line should import as "?", so the round trip stays clean.

In the exporter, the trimmed sex field is only looked at when it is non-empty. It becomes M if it matches the trimmed msg(32) or "1". It becomes F if it matches msg(33) or "2". Any other value becomes U. A blank field skips the SEX line entirely, so the file tells other programs nothing, even though a blank means the same as "?". I'll make the SEX line unconditional: a blank field gives neither male nor female, so it falls through to U. I'm keeping the !sex.empty() guards on the comparisons. That way, if msg(32) or msg(33) ever trims to empty, a blank field still can't match it.

On the import side, the person record should default the sex field to "?" before the INDI record is read, so a record without a SEX line lands as unknown. The import test should check that person 3, who has no SEX line, comes in as "?". An export test should pin that a blank sex now produces SEX U.